The long comment describing how the paired benchmark alternates the wrapper and the direct call currently sits above wallSeconds, a small clock helper, instead of above paired. Readers get misled about what each function does. The description should sit on the function it describes, and the clock helper should have a short note of its own.

Right now wallSeconds carries the comment about running the wrapper and the direct call in alternating order, keeping the fastest run of each (up to 5 rounds under a second, 3 under ten, else 1) and reporting the wrapper's time. All of that describes paired, which follows directly and takes the clock as a parameter, with cpuSeconds as the default. The comment probably drifted when wallSeconds was inserted between it and paired. wallSeconds itself just returns steady_clock time in seconds as a double.

I'll move the existing text unchanged so it sits directly above the paired template. In its old place above wallSeconds I'll put a one-line note saying it is for work spread over several threads, which is why a caller would pass it instead of the CPU-time default. No behaviour changes, so there's nothing new to test. It's only worth confirming that the file still builds.